When a decode plan fixes the block size, the decode-ahead pool has to handle that mode as a special case in many places. pick_work, plan_block, fill, fill_piece, ahead_room_for_early and the closer each check `g.block` before they touch the shared budget. Because those checks are scattered, it is easy to miss one when new budget code is added. The wanted outcome is that the budget itself knows when it is in fixed-block mode and behaves correctly in that mode. Callers should be able to use it the same way whether the block size is fixed or shared.

Today `ahead_pool` holds `block`, which is the plan's fixed block size or 0. Every caller guards its budget calls with it. plan_block returns `g.block` directly. pick_work and ahead_room_for_early skip budget_room_for_early. fill and fill_piece skip budget_plan_piece and the adjustments to `allocated`. The closer skips budget_give_back. The budget routines do not know about fixed mode, so any path that forgets the guard would count fixed blocks against kAheadBudget or put them into spares.

I'll move the size into `ahead_budget` as `fixed` and have each routine branch on it. budget_room_for_early returns true, because every input may start ahead. budget_plan_block returns `fixed`. budget_plan_piece returns 0 so that a piece's buffer just grows as needed. budget_give_back frees the buffer and zeroes `cap` instead of keeping it as a spare. The three direct writes to `allocated`, the two "never had" undos and the piece growth, become budget_unplan and budget_grew, which do nothing when fixed. Then the callers can drop their `g.block` checks, and setup sets `g.budget.fixed = plan.block`. Shutdown no longer clears `block`, because resetting the budget to `ahead_budget{}` already clears `fixed`.

One edge case is the give-back in the closer. It now runs in fixed mode too, so it has to free every slot without counting anything. Another is that budget_give_back checks `fixed` before `cap == 0`, which also resets an empty slot's pointer. That should do no harm, but it is worth noting. A test should decode with a fixed plan block and check that `allocated` stays 0, that spares stay empty, and that early inputs are never held back. It should also check that the shared budget's accounting is unchanged when `fixed` is 0.